Twips positions in the toolkit are plain floats, so nothing says whether a value is measured from the window's corner or from the scene's, and nothing stops it being mixed with pixels. Worse, a control's width() and height() return twips and hide QWidget's own pixel width() and height(), so the same name means two units depending on the type in hand. I want twips to be a distinct kind of value that knows its reference corner, with one rounding path to whole pixels, and QWidget's pixel accessors left alone. The test pilot, which clicks on scene objects and reports mismatches, must keep working unchanged.

The pilot reads control geometry through tk::Control's left(), top(), width() and height(), which are floats in twips. puntoLibre samples up to 25 points across a float rectangle and passes each one to pixeles() to probe childAt. For the corpse it builds that rectangle from m->left() and m->width(). For scene objects it adds the scene's left()/top() to the object's caja edges. caminando, desacuerdo and the bounds check read paseo().left() straight into a float so it can go into a message or be compared with limits.

The root issue is that every one of those numbers is an untyped float. A caja edge is relative to the scene, the scene's left() is relative to the window, and the sum is only right because the author remembered to add x0. Because Control::width() shadows QWidget::width(), anyone who calls width() on a tk::Imagen gets twips while the same call on a QWidget gives pixels. That invites exactly the kind of silent unit slip that puts a click a factor of 15 off.

The toolkit side is becoming a typed twips value tagged with its corner, and aPixeles turns into the single conversion returning a wrapped pixel count. The accessors get new names, leftTwips, topTwips, anchoTwips and altoTwips, so QWidget's pixel accessors show through again. Keeping the old names and only changing the return type would leave the shadowing in place, so renaming is the point. In this file I adapt callers rather than spread the type everywhere. puntoLibre keeps doing its fractional interpolation in float, because scaling a typed twips by a fraction is awkward, and wraps each sample as window twips before calling pixeles. The rectangles fed to it are assembled from explicit float() conversions of the typed accessors and of the caja edges. That keeps the scene-to-window addition visible at the one place it happens.

There are some details to watch. QString::arg has several numeric overloads, so handing it a wrapper type would either fail to compile or pick something odd. Every value going into a message therefore gets an explicit float(). This applies to paseo().left() in caminando and the bounds check, and to both sides of the detective message in desacuerdo. The equality test in desacuerdo compares leftTwips() with paseo().left() directly. That relies on the two being comparable, which I still need to confirm in the core header. Since both are single-precision twips, exact equality should mean what it meant before. The lim.izquierda/derecha comparison now uses a float built from paseo().left(), so its behaviour should be unchanged.

Elsewhere, every test that compared i->left() or width() against float literals has to switch to float(leftTwips()) and so on. The layout test that rebuilds pixel rectangles with tk::aPixeles needs a small lambda that wraps qreal as window twips and takes .valor. Linea's constructor and every colocar and setLeft caller in the game also need a look, as does the colocarDetective call that fed it nombreCosa()->left().

Tests should pin down three things. A control placed at a fractional twips position still reports that exact value through leftTwips while x() is the rounded pixel. An image's size in twips is 15 times its picture's pixel size. Window geometry matches aPixeles of the design's twips for every control except the lines. The pilot's click-on-object forms should still land on the scene, and on the corpse when it is visible, which exercises the new puntoLibre path end to end.